The map-file format constants are defined over and over. The reader's structures header defines the header text size, extent words, section count, section entry size, level threshold count and split-kind count. The writer and map builder keep their own copies under other names. These copies can drift apart. The format's layout numbers should be defined once and shared by every reader, writer and tool.

This header declares the on-disk structures: ManagementHeader, SectionDirectory and LevelEntry. Alongside them it defines format constants locally: HEADER_TEXT_BYTES (456), HEADER_EXTENT_WORDS, SECTION_COUNT, SECTION_RAW_BYTES, LEVEL_THRESHOLDS and SPLIT_KINDS. The writer has its own WRITER_THRESHOLDS, WRITER_SPLIT_KINDS and WRITER_HEADER_TEXTS, plus a units-per-degree value. Nothing ties these to the reader's values. I am moving the shared layout numbers into one mapdata/map_layout.h header. This header will include it and drop its local definitions. The struct declarations keep using the same names, so they stay unchanged.

The writer and map builder switch to the shared names. That means LEVEL_THRESHOLDS, SPLIT_KINDS, HEADER_TEXT_FIELDS and MAP_UNITS_PER_DEGREE, and the writer's MapBox gives way to InclusiveRect. One catch is that a test file defines its own array named LEVEL_THRESHOLDS, which collides with the shared constant. That file probably still needs a look. Other files that relied on this header for these constants should still compile through the new include. The values must stay identical, and sizeof checks on the header and section directory should pin that down.